The Arabic clip-failure messages (not found, no connection, bad format, cannot play, no device, refused link) are copied into more than one test file. If one copy drifts from the text the code actually shows, tests can check the wrong string. The tests should share one definition of these messages.

Right now the mpv player test and the clip-failure test each define their own anonymous-namespace constants: kNotFound, kNoConnection, kBadFormat, kCannotPlay, kNoDevice and kRefused. Each copy holds the same Arabic strings. Nothing ties the copies to each other, so a wording change can update one file and silently leave the other stale. I will move these constants into a shared header, clipmessages.h, inside a ClipMessages namespace. Both tests will include it and pull the names in with a using-directive. That keeps every existing reference to kNotFound and the rest compiling unchanged.

In the player test, the anonymous namespace stays, because it still holds the Recorder struct and other helpers. Only the constants leave it. The strings must stay identical, since the tests compare them to what the player reports. So the header has to carry exactly the current text, including the long refused-link message. I should probably also check whether the production code keeps its own copies of these strings that could use the header.